The gateway can only publish its JSON topics today. We want it to publish Sparkplug B as an option. That output needs the device and tag names as the module gives them, in UTF-8 and with any '/' kept. It also needs each device's tags grouped together so a per-device birth message can be built. The topic-sanitised names and the flat tag list cannot supply either of these.

The TagIndex constructor walks the status table slot by slot. For each device it builds the topic from the cp1251-converted name passed through topicLevel, and then throws the raw name away. It pushes the DeviceInfo into devices_ before any tags are added. Each TagInfo keeps only its sanitised topic. Sparkplug metric names and device IDs should carry the module's own names, so I will store the converted name on DeviceInfo and on TagInfo. I could recover the names by parsing topics, but topicLevel may lose characters along the way. I will also record where each device's tags sit in the shared tags_ vector, using firstTag and tagEnd. I expose tags() so a DBIRTH can loop over exactly that range. That avoids a second per-device vector or a search through byHandle.

To do this, the push into devices_ has to move to after the tags are added, so that tagEnd is known. A device whose tags all clash still gets an empty range. That depends on where add pushes into tags_, which I still need to check. A test should build a table with a device name containing '/' and assert that the names are kept and the ranges cover exactly that device's tags.